The server stops accepting clients once it reaches the open-file soft limit it inherits from a desktop session or service manager, which is often 1024. That limit is much lower than the system allows. The server should be able to hold as many concurrent clients as the hard limit permits, without operators having to raise limits by hand.

Every connected client keeps a descriptor open for its whole session. Today main blocks the handled signals and ignores SIGPIPE, then goes on to set up the XML libraries and serve, and it never touches RLIMIT_NOFILE. So the process runs with whatever soft limit it was launched under. Launchers keep that soft limit low for the sake of select(). This program doesn't use select(), so the low value only costs capacity: accept would probably start failing long before the hard limit is near.

The fix is to raise the soft limit to the hard limit early in main, next to the other process-wide setup. I would not raise the hard limit, because that needs privilege. I only act when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and the server runs as it does now, since the raise is an improvement and not a requirement. A test could start the server with a low soft limit and check that it then reports a soft limit equal to the hard one.